Today the output window is fed by the calculation thread through a Windows-style message protocol. print, println and cleartext are encoded as numbered messages, and each text is handed over as a heap payload packed into an integer parameter, which the receiver has to take and free. Every consumer must decode message ids and manage that memory: the Qt window, the script runner's stdout output and the benchmarks. I want the window to receive these three operations as plain text calls with the same blocking behaviour, so that consumers are simpler and harder to get wrong.

Right now the form creates a TQtMessageTarget child and exposes it as a TWindowTarget through MessageTarget(). HandleMessage switches on kMsgOutputPrint, kMsgOutputPrintln and kMsgOutputClear. For text it calls TakeOutputText(lParam) to reclaim a unique_ptr<char[]>, converts it with FromCp1252 and calls PlaceText with a QString. It answers 1, and 0 for anything unknown. The sender blocks until the message is handled. So the only thing carried across the thread boundary is an owned C string, and that is exactly what a typed interface can do without heap payloads.

My plan is to have the form hand out a NuvixParser::TTextOutput with Print, PrintLine and Clear. A private nested class implements it by wrapping each call in CallAndWait, which probably comes from gui_thread.h. Because CallAndWait blocks until the GUI thread has run the lambda, the caller's string_view stays valid for the whole call, so nothing needs copying or freeing. I considered keeping the message target and only adding typed helpers on top, but that would keep the integer-cast payloads and the id switch in every consumer. The runner and the benchmark would still implement PostMessage and SendMessage for no benefit.

PlaceText then takes a string_view and does the CP1252 conversion itself, and I make public GUI-thread Print and PrintLine forward to it. The old null-payload case, which became an empty QString, becomes an empty view and gives the same result. The object is now held in a unique_ptr rather than parented to the form. Whatever wires the window up needs MessageTarget replaced by TextOutput, probably through a run context rather than a global output window, and that still needs a look. Tests should check that print, println and cleartext from a worker thread land in Lines() in order, that each call returns only after placement, and that the line-ended state behaves as before.